The more-games screen's touch handlers and its event queue print a diagnostic line to standard output on every touch, tap and move. Examples are "Core_Events: touchesBegan: uiNumTaps = ..." and "Core_AddEvent: ...". These lines appear on every run, so they clutter the output. They also get in the way of runs that read standard output, such as the input and screen reports. The traces should stay silent in a normal run and appear only when the program is started with --verbose, which --help should list. A plain run should print none of these lines on either output.

Today each handler in the touch-events class calls std::printf unconditionally. Handle reports "touches (%u) #%d", TouchesBegan and TouchesEnded report the tap count, and TouchesMoved reports the count, including an early line with 0 when no touch is down. The queue's Core_AddEvent does the same for added, rejected and duplicate events. No switch exists anywhere, so the noise reaches every caller. The fix is to put all of these lines behind one tracing state. The state lives with the core event queue and is exposed through Core_SetTracing and Core_IsTracing. The program's main sets it on when it sees --verbose, before the shell sees the arguments.

Here I add a small variadic Trace helper in an anonymous namespace. It checks Core_IsTracing() and otherwise forwards to std::printf unchanged, so every call site keeps its exact format string and arguments, and only the function name changes. I could have used a macro or tested the flag inline at each of the five sites. The helper keeps the call sites readable and matches the one the queue file uses. The arguments are still evaluated when tracing is off, but they are just integers, so that costs nothing. The flag is a plain global bool read on the handler path. That is probably fine because touches and the queue seem to run on one thread, though I should check that.

The test should run the program headless with --log-input and a scripted key press, touch down, move and up. Without --verbose, the combined stdout and stderr should contain no "Core_" at all. With --verbose, it should contain "Core_Events: touchesBegan", "Core_Events: touchesEnded" and "Core_AddEvent: 1". Both runs should exit with 0.